Copying a database result into an RPC data set builds every row as live cell objects, one field at a time, even when the target starts empty and will only be sent on as text. I want rows copied into a fresh target to be kept directly in the target's row-code form, while a target that already holds rows keeps today's behaviour. The output must not change: the data set's code, each cell's value type and text, the current row, and what remains after a failure must match the cell-by-cell copy exactly. Later edits to those rows must behave the same.

Today CopyDataSetToRpc walks the source once and, for each row, calls Target.Append and then fills the fields. Each field goes through the same switch on CellSource.group: text, string, currency and date-time become the matching value objects through SetFieldObject, blobs are copied into a byte stream from NewByteStream, and anything else goes through AsVariant, either as a cell from CellFromVariant or by SetAsValue on the target. Every row therefore ends up as objects, even though a fresh target will probably only be encoded afterwards.

When the target starts empty, I want each row's cells built into a scratch TRpcArray indexed by field number and then handed to the target as code. I do not want a second copy of the per-field switch, because the two paths could drift. Instead I will make the loop a CopyRow template over a small row sink with Put, NewByteStream and PutVariant, and give it a TargetRow that writes into the current row and a ScratchRow that writes into the array. Both run the same code and produce the same cells, so the code they yield should be identical. A target that already holds rows keeps the Append-and-store path, because its existing rows are objects and mixing them in is not what the fast path is for.

The risks are in the details. The variant fallback must behave identically. For an ft_Unknown field, assigning from a variant settles the field's type on the target, so an OleStr has to leave the field as ft_WideString and a Null has to leave it ft_Unknown, even when the cell went into scratch. I still need to check how the scratch path reports that type back. Currency, Date, String and UString variants that no Firebird column produces under those field types should still become the same cells. The current row after the copy must be the last row copied, as it would be after Append, and an empty result should leave nothing coded and the row at 0.

A failing cell must also end the same way. If a variant the value model refuses, such as a UInt64, throws partway through a row, the object path keeps the row with the cells stored before the failure. The coded path must keep the same partial row, so the error has to pass through only after what was built so far has been committed.

For tests I will give the scratch database a table with every column kind the access layer reads: the integer sizes, several numeric scales, float, double, date, time, timestamp, boolean, octet char and varchar, char, varchar, text and binary blobs, and an array. Its rows put nulls first, in the middle, last and everywhere. A helper reproduces the object path by appending a dummy row first and deleting it afterwards, and another dumps every cell's value type and code. The tests compare toCode and those dumps across all rows, one full row, an all-null row and no rows. They also apply Delete, Insert with a store, a store over a copied cell, and a CopyFrom round trip to both copies and compare again, because coded rows have to turn back into objects correctly. FakeField gains an injectable variant to drive the value-model kinds and the UInt64 failure, checked against the exact "EConvertError: Unsupported Variant type." message.

Finally, a test that copies into a target holding one row pins the existing join behaviour with a literal expected code, and checks that the current row ends at index 2.